Reading a file today means loading all of it into memory at once through read_file. Large files therefore cost as much memory as their size. Callers that only scan a file from start to end need a way to go through it in order with little memory. They also need to be able to stop part way through. This is wanted on Windows as well as POSIX.

Today the Windows RealFileSystem only offers read_file. It opens the handle with open_for_reading and calls ReadFile in a loop into a buffer, appending each chunk to the output string. It treats ERROR_BROKEN_PIPE as a normal end. The FileSystem base gets a virtual read_pieces with a default that calls read_file and then slices the string. That default is fine for fakes, but on a real file it gives no memory saving. So RealFileSystem overrides it, and here I need the Windows body, to match the POSIX one.

I reuse open_for_reading, so opening behaves as read_file's does. I allocate one heap buffer of kReadPiece, 1 MiB, through unique_ptr rather than on the stack, and hand each filled part to `each` as a string_view. A read that returns zero bytes ends the loop with success. A failed ReadFile counts as success only when GetLastError is ERROR_BROKEN_PIPE, which keeps read_file's rule. If `each` returns false, I stop and return false. In every case the handle is closed before returning. A test should pin several things: the pieces join back into the exact bytes of the file; an empty file gives no pieces and true; stopping early gives false; and a file that cannot be opened gives false.